The test sources have drifted from the project's formatting rules, so any file that gets run through the formatter picks up unrelated churn. The problems include using-declarations out of alphabetical order, include lines out of order, trailing comments aligned by hand, one-line if/else bodies, and long calls wrapped by hand. Bring the UserDefault tests, and the other test files with the same drift, into line with the formatter's output. Behaviour must not change. The goal is that later reviews show only real edits and a format check can pass cleanly.

The UserDefault test file has layout that the formatter would rewrite. Its using-declarations put dk::test::readFile and dk::test::writeFile ahead of dk::Data, dk::FileUtils and dk::UserDefault, which breaks sorted order. The makeTempDir call in setup and the writeFile call in writeLegacy are wrapped by hand at points the formatter would not choose. The continuation line of the boolean in legacyHas is aligned under the return expression rather than given the standard continuation indent. The long literal passed to writeLegacy in LegacyValuesMigrateKeyByKey starts on the call line. EmptyLegacyRootDeletesTheFile also puts its if and else bodies on the same lines as the keywords.

I want to apply the formatter's output and make no hand choices. That means sorting the using-declarations so the dk::test ones come after dk::UserDefault. The two long calls get rewrapped, with the makeTempDir argument kept on one continuation line and the writeFile arguments split after the path. The string literal pair moves onto its own indented lines. The if/else bodies go onto separate lines without adding braces. I am not adding braces myself, because that would be a style decision beyond what the formatter emits, and the same if/else pattern in the Console tests gets the same treatment. Doing it this way keeps every file matching what a format check expects. The adjacent string literals still concatenate the same way, so the XML fed to writeLegacy is unchanged.

The same pass touches the other test files. In the FileUtils tests the using-declarations get sorted and the hand-aligned trailing comments are collapsed to two spaces. The PVRTC and S3TC decoder tests get their aligned comments collapsed, and their byte-initialiser list and alpha case table are expanded to one element per line. The Console tests get their includes sorted (Scheduler before base/Log before files/FileUtils), their arrays realigned and their if/else split. In the polygon test a short TEST body moves onto one line. None of this changes tokens apart from whitespace and ordering, so each file should compile and behave as before.

The only edge cases are semantic: reordering includes could in theory expose a missing include, and reordering using-declarations has no effect. For verification I would build the tests and run them, expecting the same pass set. I would also run the formatter in check mode over these files to confirm that it reports nothing further. No new test is needed, since nothing in behaviour changes.